The level screen's HUD is drawn by a separate overlay. The Quest form already carries a counter, a timer dial, lives, a low-time alarm and a level panel, so the same information appears twice. The level screen should show its HUD, card and messages through the Quest form only.

In LeaveLevelScreen, the teardown checks whether Hud is set. If it is, it hides the card, clears the messages and hides the panel, all on a CHud object included from app/Hud.h. The other level-flow files are losing that overlay. The row refresh is moving onto the screens manager, and the card goes through a game-level HideCard. So this file should stop touching Hud and call CGame's own HideCard and ShowLevelHud(false). That keeps the rule of which form to fade in one place, rather than copying screens logic into each caller. Once nothing here names CHud, the app/Hud.h include can go.

The new helpers have to cope with Screens being null, because this path can run when no screens exist. The code right after this already returns early when Screens.IsNull(). I still need to check that ShowLevelHud(false) also clears any pending messages, since the explicit ClearMessages call goes away. A test should leave a level while a card and some messages are up, then confirm the Quest form's panel and HUD are hidden and no message lingers.